On file systems that refuse hard links, such as exFAT or FAT, a filing cannot keep the file it replaces, so a filing killed midway cannot be undone. The earlier file is simply lost. Recovery also trusts too much. It takes a new file to be the filing's on device and inode alone, so it may throw away hand edits or a new file that reuses the inode. It also obeys any record it finds, even one owned by another user or one naming the program's own files. Filings should be undoable everywhere, and recovery should touch only what a filing of this program could have written.

Today, before each rename, the record keeps the earlier file under a second name, a hard link shaped like a replacement temporary. Where links are refused, the header says plainly that nothing is kept and the earlier file cannot be put back. Likewise, record_filing_removal removes the file as a rename would replace it. On exFAT or FAT, then, a kill between the removal and the new file's rename leaves the user with neither file. I want a fallback that still leaves a second name for the undo to rename back.

The fallback is to rename the earlier file to a fresh kept name, one on which nothing stands now. That rename must happen only once the record on the disk already names that kept name. Then a kill between the two renames is undone like any other: the kept copy is put back over a target that is gone. The record has to say which way the copy was kept, so each file line gets a "kept by a rename" flag. record_filing_removal changes its contract too. Where it cannot link, the file is already gone from `path` when it returns, and the removal that follows finds nothing. When the record cannot be written, it returns false with `path` as it was. The record's own creation needs the same care. Where links are refused it can still be a rename that replaces nothing, but never a rename over another's record.

Identifying new files by device and inode alone is too weak. A file written over in place after the filing's rename keeps its inode, and on some file systems a new file can be given a freed inode. So each new file is stamped with device, inode, size and modification time as they are once it is synced. The undo puts a kept copy over a target only when all of these match or the target is gone, and otherwise it stops and keeps both. This changes the text format, so the header goes to format 3. A format 2 record left by an earlier version must still parse as it did, with no rename flag and an id alone, and be recovered as it was then.

Recovery also needs to check a record before acting on it. A record owned by another user is not obeyed. It is reported on row 22 with its owner's name, or the uid where there is no name, and nothing is filed while it stands. Other records are set aside as unreadable, with nothing they name touched, when they fall in any of these cases. A target might be one of the program's own files: MAKEIT.TXT, EVENTLIST.TXT, mola.*, the records or work files. A staged file or kept copy might not be a form a filing makes for that target, meaning its replacement temporary, a child's result under its work name, or a $/# work file. Either might be a link or another user's file. Or the recorded log size might be negative or past the log as it stands. The last check clashes with a log that does not exist yet, so before writing the entry line I make an absent log empty. That gives it an identity and size to record.

Other pieces have to follow. I need a link helper that reports when links are refused, as opposed to a lack of room, plus a generator for fresh kept names. I need a check that a name is a replacement temporary of a given target, and an owner text for row 22. The leftover sweep guard already spares names a record holds. It should now also spare kept names made by a rename.

Tests should force the link-refused path through a test hook that fails every link with EPERM. They should kill the filing between the earlier file's rename and the new file's, and check the earlier file comes back. They should rewrite a renamed-in target in place and check recovery stops with both files kept. Further cases are a record naming MAKEIT.TXT as a target, one with a log size past the end, one owned by another user, and a format 2 record recovering unchanged.